The tests that keep a backup from writing outside its target only build and run on POSIX systems. They include POSIX-only headers without guards, and the Windows test build cannot compile them. On Windows, the drive-prefix fallback is also untested against the ways a prefix can leave the target there: a backslash separator, or a prefix that carries its own absolute location. The suite should compile on Windows. It should run the checks that make sense there, including those Windows-specific prefixes, and leave out the parts that rely on POSIX permissions, symlinks, descriptors or a 7-Zip the Windows build lacks.

Right now this test file includes fcntl.h, pwd.h, sys/stat.h and unistd.h with no guard. It holds three groups of tests. The shared-target tests run as "nobody" against a world-open target with planted links. TargetNamesTest checks the drive prefix and the archive filename. The last group builds a tree deeper than the longest path through descriptors. The first and last groups depend on POSIX users, permissions, symlinks and descriptor-relative creation. They cannot be ported cheaply, so I wrap them, together with the POSIX headers, in `#ifndef _WIN32`. The file then compiles on Windows, and the target-name tests still run there.

The archive-filename test turns on compression, and the Windows build finds no 7-Zip here. I keep that test compiled but call GTEST_SKIP on Windows with a stated reason. That is better than hiding it behind the preprocessor, because the skip shows in the output rather than the test silently vanishing.

The drive-prefix test is the one worth widening. On POSIX only "../victim" can escape. On Windows a backslash also separates path parts, so "..\\victim" has to be rejected too. A prefix that is itself an absolute path, tree_.Root() + "victim", lands somewhere else entirely, since it carries a drive of its own. I loop over a per-platform vector of prefixes and put a SCOPED_TRACE on each, so a failure names the prefix that caused it. For each prefix I run "-b" and expect no error. I also expect that nothing called victim appears under the tree root. Finally the file has to land at the default prefix's location.

The old assertion built the expected path by hand: dst_, plus the default drivePrefix, plus src_, plus "a.txt". That works only when src_ is a POSIX absolute path that concatenates cleanly. With a Windows drive letter in src_ it breaks. Instead I reset job_.drivePrefix to CBackupJob().drivePrefix and ask the fixture's Copy("a.txt") where the copy belongs. The fixture already knows the layout, and other tests lean on the same helper. Between iterations I remove dst_ through Utf8Path and recreate it with tree_.Dir("dst"). Each prefix then starts from an empty target, and an earlier run cannot satisfy a later check. The reset of drivePrefix happens before Copy, and the next iteration sets its own prefix, so the loop stays consistent.

Other suites are getting the same treatment in parallel: guarded chmod and inode checks, err::kAccessDenied in place of EACCES, NativePath for include paths. Those belong to their own files. Here the test should pin down that no victim directory appears for any prefix, and that every run ends without error with the copy at the default location. The behaviour on POSIX stays what it was.